In the frame properties page, the local panel choices (Brenik, BrenikA, Ivrel) and the "Configure" button are sometimes greyed out with no explanation. Users cannot tell why a panel cannot be chosen or configured. When a choice or Configure is disabled, hovering over it should say why, and enabled controls should show no such hint.

Right now the widget's Load() enables the first three panel radio buttons from p.IsPanelChoiceEnabled(i) and the Configure button from p.IsConfigureEnabled(). Nothing tells the user the cause. The causes live in the page model: no destinations defined yet, a frame type that takes only Ivrel or only Brenik/BrenikA, a frame with more than 16 inputs, or a stored Brenik kept greyed on a large frame. So the model should produce the reason text. The widget just sets a tooltip next to each setEnabled call. Composing the text in the widget would copy the model's rules into the UI layer.

I plan to call p.PanelChoiceOffReason(i) for i < 3 and p.ConfigureOffReason() for Configure, converting each with fw::ToQString. The "None" choice at index 3 gets neither enablement nor a tooltip, as now. Both functions return an empty string while the control is enabled, and an empty string clears the tooltip. That matters because Load() can run again after the state changes and must not leave a stale hint. A test should check that each greyed choice and Configure carries the model's text, and that enabled ones have an empty tooltip.